Several drawing tools (line, circle, polygon, curve, text) each carry their own copy of the code that turns a click or typed values into a model point plus the view pixel a figure starts from. The copies are drifting apart and need to become one shared behaviour.

Right now CLineTool has its own TakePoint and TypedPoint. TakePoint asks ClickPoint with filter 0, then picks the view point from the source: markerDevice for a marker, PreviewPoint of the model point for a pick, and the click itself for raw. CCircleTool, CPolyTool and CCurveTool repeat the same switch, and the text tool does it inline. They already differ: only the line tool records `source`, and only some take a filter. Since every step uses ClickPoint, PreviewPoint and markerDevice from CDrawTool, the sensible home is CDrawTool, with a TakenPoint struct there. TakePoint gets a filter that defaults to 0, so the line tool's calls keep their meaning, and TypedPoint becomes static over a const view.

This file only loses its copies. Its TakePoint and TypedPoint declarations and its local TakenPoint in the header probably have to go too, or they would hide the base versions. Callers that read `t.source` or `t.typed` should keep working, because the shared struct has both fields. A test should check each of the three sources and give the expected view point, and should check that a typed point has `typed` set to true.